Inserting or deleting a sentence near the start of a long document is slow. Every parallel text list and the attachment list shift all later entries, and the sentence marks are shuffled bit by bit. Editing should cost about the same anywhere in the document, so that work at the top of a large file stays responsive.

Today the document keeps its five text lists and the attachment list as plain std::vector. InsertSentence reserves room first so that it cannot fail half-way, then emplaces into each list. DeleteSentence erases from each list. Both move every element after the edit point. The view's CSentenceBits packs marks into a fixed byte array. Its Replace walks the bits between the edit and LastSet, setting bits one at a time. So the cost grows with the distance from the end.

I'll switch the members to a gap vector. Each edit moves the gap to where the edit happens, and nearby edits then stay cheap. InsertSentence and DeleteSentence can route through ReplaceSentences, which keeps the all-or-nothing behaviour in one place. Clear assigns one empty entry per list. The marks become a gap vector of bytes with a set count, so the view's check can use Any() and LastSet goes away. Tests should pin down three things: the default separator on insert, Clear after deleting the last sentence, and marks that follow their sentences after Replace at either end.